Windows with many image buttons start slowly. Each button parses its own style sheet, and every button picture is rendered from SVG at run time. Buttons should look and behave the same: yellow or sky-blue on hover, orange when pressed, a darker border on focus. The window should open without that per-button cost.

Today each ImageButton calls setStyleSheet in its constructor. That sheet sets the background, the 1px border, the 3px radius and the left padding, plus hover, pressed and focus rules, so a window of many buttons parses one sheet per button. renderPicture builds a QSvgRenderer for every picture it draws. I'll drop the style sheet and paint the button in paintEvent myself. The fill comes from fillColour(): orange if the button is down, the highlight colour if it is enabled and under the mouse, and look::background() otherwise. The border is darker when the button has focus. The constructor has to keep the Highlight in m_highlight. Qt doesn't repaint a custom-painted widget on hover by itself, so I'll override enterEvent and leaveEvent.

For pictures, I'll read the premultiplied ARGB data that the build rendered at each listed size. A size that isn't square, or a size the build didn't render, gives a null pixmap, and the header comment has to say so. A test should cover fillColour in each state, including that a disabled button doesn't highlight. It should also check that renderPicture returns null for an unrendered size and a sized pixmap otherwise.